The simulated Windows machine can only make a file write fail outright, so there is no way to model a full disk, where a file is created but its data do not fit. Scenarios need a write fault that allows a file to hold up to a given number of bytes and refuses any write or append that would go past that. This lets the tool be tested on partly written report files.

Today FileFaultLocked walks the write-error list and returns the error of the first pattern that matches the full path, so a matching write always fails before anything happens on the host. A disk-full fault behaves differently. It depends on how big the file would become, and the open still succeeds. So in the path check I skip faults that carry a room limit and add a separate RoomFaultLocked that takes the resulting size. Size-limited faults then no longer block folder creation or the opening of an empty file. In StoreFile the size is the current host file size when appending to an existing regular file, plus the new data. Otherwise it is just the new data. When that size exceeds the room, the file still has to end up as Windows would leave it. A fresh or overwriting write creates or truncates it to empty. An append leaves the earlier content untouched. Either way the fault's error is returned.

The room check runs after the CREATE_NEW, read-only and not-a-file checks, so those errors still come first. The test should cover these cases. An append that fits exactly at the limit succeeds, and one byte over fails with 112 and leaves the file unchanged. An overwrite that is too big leaves the file empty. CREATE_NEW on an existing file still gives file-exists. A custom error replaces 112. Folders and paths that match no pattern are unaffected.